The notebook's line storage and its searches carry machinery that costs more than it returns. Lines are split into chunks of a chosen size, with a cache of the last read. Searches by product name or shop keep parallel key lists and shop numbers that every change must keep in step or drop. This makes the code hard to reason about and test. I want plain line storage, and searches that simply compare the text. The tests should check lines as an ordinary list of strings, with no dependence on chunk sizes or read order.

Today the splice test builds its TextLines with TextLines::fromList(list, chunkLines) on odd rounds. It cycles the chunk size through TextLines::DefaultChunkLines and the small values 1 to 3, so changes reach over several chunks or cut one. It then reads the lines back from the last to the first, "away from the last read", which exercises whatever the storage remembers about its previous lookup. The long-line test names its cases after groups and chunks. Those names only mean something while the storage packs positions into a compact form per group and splits the text into chunks.

I am dropping the chunking and the per-chunk bookkeeping rather than tuning them. That goes with removing the key caches from PriceBook: nameKeys_, shopKeys_, the ShopNumbers table, productNameKey, dropKeys and the make functions. The code's own comments already show the cost. Every change that is not a record change at a name line has to drop the keys. productNameKey has to mirror the case-insensitive compare exactly, surrogates included, or a search misses names. A search by shop can become a direct loop that compares each slot's shop line with the shop. I would rather pay a string compare per slot than keep that invariant alive.

In this test file, fromList loses its chunk argument, so every odd round uses the single form and the chunkLines variable goes. The readback loop can run forwards in natural order, since there is no last-read position left to steer away from. The comment about chunks above the splice test goes. In the long-line test the cases keep their line counts of 40 and 9000 and their long-line positions of 0, 21, 39 and 5000, but their names and the header comment describe only short lines, many lines and one line of more than 64 Ki characters.

Elsewhere, the test that every character folding alike gets the same productNameKey goes with the function. Includes move from textfile.h to textlines.h or safefile.h, and the shop search moves into the form code. The tests should still pin down that random splices, empty lines included, match a QStringList through toList, joined, textSize and line(i). They should also check that a line longer than 64 Ki characters reads back intact before and after a change, at the start, in the middle and at the end.